The editor still refuses ".sol" decks. Opening one, whether by double-click, the command line or File Open, only gives "Now it do not support this foramt!". A deck should open like a ".layer" file does: every z-segment read, and the deck's settings and target simulator taken over. A deck that can't be read must fail cleanly. The user sees the same explanatory prompts the deck reader gives, and the document is left empty, with no z-segments, file name or material sets from the earlier document. The existing document-open tests need to say this for ".sol" names.

Today the document-open tests treat any name containing ".sol" as unsupported. "dev.SOL" and even "dev.sol.layer" expect exactly one prompt, kUnsupported, and the test answers exactly one IDOK before calling OnOpenDocument. Once decks are read, that expectation is wrong. A deck that is refused can now produce more than one prompt. For example, a deck with no z-segment statements first announces "It will open 2d sol file!" as an information box and only then fails on its layer file. So a single `message` per case no longer describes what the user sees.

I'll turn the field into a vector of messages in both table-driven tests. Each case then queues one IDOK per expected prompt and compares the whole list of prompt texts in order. I thought about checking only the last prompt, or only checking that the list contains the error. But the order and the count are exactly what the user experiences, and an extra stray prompt would then go unnoticed. Comparing the full vector also keeps the ".zdim" and ".layer" cases exact, with one element each, so nothing about them loosens. I'll add a kTwoD constant next to kNoData and kUnsupported so the informational text is spelled once.

The cases themselves need thought. "dev.SOL" with just "title" should still reach the deck path: upper case is still a deck. It has no z-segments, so it reads as 2-D and then can't find a ".layer" named after it, giving kTwoD followed by "Can't find correct layer file!". "dev.sol.layer" is the subtle one. A name holding ".sol" is a deck whatever follows, so it goes the deck route too, not the layer route. Its content has no z-segment statements, so it is a 2-D deck. Its layer file is probably taken as the file itself, whose "begin_layer/end_layer" body is then rejected with "File data error!". I'll leave a comment over the table saying this, because otherwise the case reads like a layer file. "dev.zdim" stays unsupported, and "flat.layer" still fails with its single data error.

In the test where a failed open follows a good one, I'll add an old-form deck, "old.sol", whose only structure is a `taper3d zseg_num=1` statement. It should be refused with "It is the old sol file!" alone. The old-form check runs before any z-segments are set up, so there is no 2-D prompt. This is the case most likely to leave state behind, because it arrives after a good ".layer" document is loaded.

The assertions after each failure stay as they are, and they matter more now. g_nZSegCount must be 0, GetDocFileName must be empty, and m_MaterialSets must be empty. The deck reader sets up z-segments and materials part-way through. Those checks pin down that a deck refused at any stage, including after 2-D setup, leaves nothing of itself or of the previous document.

Beyond this file, the document's open path has to send ".sol" names to the deck reader. Positive behaviour gets its own tests: z-segment counts, seg-info names, simulator codes, and that settings are untouched on refusal. Here I only need to make sure the refusal cases describe the new behaviour precisely.